Text in controls comes out the wrong size on high-DPI screens. The size is taken as points, so text grows with the screen's DPI and overflows the boxes the designs give it. Separately, text fields silently cut long text where the user edits it, even though the field's own validation should be the only limit.

Today RectControl::SetTextSize calls setPointSizeF with the given number on the widget's font. Point sizes are scaled by the screen's dots per inch. The designs size each text's box in pixels, so on a high-DPI screen the text grows and no longer fits its box. I want the number read as pixels, so I'll use setPixelSize. That call takes an int, so I round the value and clamp it to at least 1. A value below 0.5 would otherwise round to zero, and the early return only catches values that are zero or negative. The face still comes from the widget's font, so it stays "System". The stored textSize keeps the value the caller passed in.

For TextField, a QLineEdit has a default maxLength of 32767, which cuts longer text as the user edits. The FieldValidator is meant to own the limit, so I raise maxLength to the int maximum, which needs <limits>. Tests should check that the font's pixel size equals the rounded input on any DPI, that a tiny positive size gives pixel size 1, and that a text field accepts more than 32767 characters when the validator allows it.